Today a product's Uninstall entry can only be named after the product name of the installation's language. An installation in another language therefore gets a different entry. The identity record should be able to carry a product id that names the entry the same way in every language. Archives written without an id must still install as they do now.

Right now CheckIdentity accepts a record when it is at least IdentityHeaderSize long, its signature matches, its version is at least IdentityVersion (currently 1), and it holds at least IdentityTextCount zero bytes. The writer will move to version 2, which appends a fifth text, the product id. So the reader has to compare against the oldest version it accepts, kept as a separate IdentityFirstVersion = 1, and not against the version it writes. A record of version 2 or later must have five terminated texts, or it is treated as damaged, the same way a cut-off version 1 record is. That only drops the identity; the archive still installs.

Reading the id needs a helper. For a missing record, or one below version 2, it returns an empty string and never indexes past the texts that version 1 has. Otherwise it returns text IdentityProductId. The tests should check the version 1, version 2 and version 3 ids, reject a version 2 record with only four texts, and check the Uninstall key name in both the id and no-id cases.